When the setup wizard cannot save its settings to the backup server, the error box always ends with "Your changes are still in the window. Press Ok to try again." That ending is wrong on Cancel, where the wizard closes anyway. On Finish the retry happens through Finish, not Ok. Each place that reports the failure needs a closing line that matches what will really happen next.

Today ShowSaveFailure builds its box from a translated lead, a line saying why (server not reached, or the server's quoted reply), and then one fixed closing sentence about pressing Ok to retry. That fits a dialog that stays open after Ok. The wizard is different. Finish now applies the choices while leaving the last page and vetoes on failure, so the user retries with Finish. Cancel applies the defaults and closes regardless, so the kept record gets sent on a later run. Neither path fits the fixed sentence. I will add a third parameter, englishClosing, and pass it through TranslateLabel exactly as the lead is. This keeps the function generic. The alternative is special-casing inside it or adding a mode flag.

Every existing caller that wants the old wording has to pass that Ok sentence explicitly now. I still need to find those callers. The wizard passes kRetryWithFinishText and kSentAgainLaterText. Tests should check that the box appears and can be dismissed, that after a failed Finish the wizard is still shown with the old record, and that a later Finish that succeeds writes the record.